The 64-bit intermediate rounding is implemented twice. The round-twice helpers carry a private 64-bit rounded value. The argument-reduction module keeps its own struct of the same name, with a different exponent convention, and its own conversion to double that assumes a normal result. The two can drift apart, and a fix to one does not reach the other. I want one shared notion of a value rounded to a 64-bit significand, with a single way to round it to double (ties, subnormals included) and to split it exactly into a high and low double, usable from both places.

Today `round_to_64(a, b, c)` returns a file-local `Rounded64`. It bundles the 64-bit significand `big` and binade `e` (value big 2^(e - 63), big in [2^63, 2^64)) with `rest_sign` and `margin`. `round_exact` then does the whole conversion to double inline: it lands on the double grid or the subnormal grid, breaks ties toward the exact value through `rest_sign` unless `twice` zeroes it, and scales by `power_of_two`. `round_to_64_bits` splits `big` into the upper 53 and lower 11 bits itself. The other module builds a separate `Rounded64` whose `e` means big 2^e. It rounds with its own shift-by-11 tie logic and `times_power_of_two`, on the stated assumption that every result is normal.

The problem is duplication with inconsistent conventions. The conversion is the delicate part: the tie against the rest, the carry, the subnormal grid, and the staged multiply when `unit_exponent > 969`. It should exist once. Lifting out the arithmetic alone is not enough, because the two places disagree on what `e` means, so the struct itself has to be shared.

I move a plain `Rounded64 {big, e}` into the header with the big 2^(e - 63) convention, since that is what the conversion code here already uses. I keep the `rest_sign` and `margin` bookkeeping out of the public struct. They only make sense for the three-double path and `round_to_64_bits_if_clear`, so they live in a private `RoundedWithRest` wrapping a `Rounded64`. The conversion becomes `rounded_to_double(r, rest_sign, scale)`. `round_exact` calls it with `twice ? 0 : r.rest_sign` and still applies the sign itself. The split becomes `split_rounded(r, negative, hi, lo)`, called by `round_to_64_bits`. I considered exporting `round_to_64` with its margin instead, but the other module rounds from a fixed-point limb array, not from doubles, so only the rounded result is common ground.

Edge cases stay where they were, now documented in one place. A tie with `rest_sign` nonzero goes toward the exact value, which gives single rounding. With zero it rounds to even, which gives double rounding. The carry that pushes `kept` to 2^53 is still exact. Tiny values land on the subnormal grid. Large `unit_exponent` is still scaled in two steps, and the result must not overflow. `split_rounded` is only exact when the 64-bit ulp 2^(e - 63) is normal, and the header should say so. The local `power_of_two` helper goes away in favour of a shared one. I need to check that this file includes the power-of-two header and that its range matches, down to -1074.

In the other module, `round_to_64(const Fixed&, int)` must add 63 to `e` to match the shared convention. Its `to_double` becomes `rounded_to_double(r, 0, 0)`, which treats the 64-bit value as the thing being rounded. Its local struct goes. While there, I tidy `top_bit` with `std::bit_width` and simplify `decompose` via `exponent_of`. Those are incidental.

Tests should pin down four things. First, `round_once_exact` and `round_twice_exact` give the same results as before on ties, near powers of two, and subnormal outputs, including a case where once and twice differ. Second, `round_to_64_bits` still yields hi + lo equal to the 64-bit rounding, with hi holding the top 53 bits. Third, the other module's results are unchanged, especially where the 64-bit value rounds up across a power of two, since that is where the carry moves `e`. Fourth, a direct check of `rounded_to_double` with each `rest_sign` on an exact midpoint.